When something in the main loop throws an exception we did not plan for, such as std::bad_alloc while converting an event, laying out the panel or drawing, the program does not report where it happened. Set-up in main has the same gap. Such a failure should be handled like our other fatal errors. A report should name what the exception says and the step it came from, and it should be written while the frame, the event batch and main's locals still exist. The program should then unwind as a fatal error and exit with the usual fatal status.

In run_pass, every step calls straight into the pacer, convert_event, gui::handle_input, the panel seam, gui::draw_if_changed and the renderer and window seams. Only draw and present feed their error strings to fatal_result. Any other exception leaves run_pass with no report naming the step. It unwinds the batch and the drawn list as it goes, and what happens next depends on callers I still need to check. main's set-up in the other file has the same problem for window creation, font loading and renderer creation.

I am wrapping each step in run_step. It catches anything other than FatalError and calls fatal_unexpected with the step's source_location. That function rethrows to read what() from a std::exception, or gives a fixed text for an unknown kind, then goes through fatal, which throws FatalError. FatalError itself passes through untouched, so fatal_result from draw and present is not reported twice. One try/catch around all of run_pass would be simpler, but it would point at one place for every step and would report only after the batch and the list were gone. Per-step wrapping keeps the position exact. The per-event handling moves into a small helper, hand_over_event, so the lambda stays short.

There are some edge cases. The pacer, draw_if_changed, draw and present return values, so run_step's decltype(auto) has to forward them unchanged. ends_program still runs after the event's step, so an Exit still drops the rest of the batch. The draw and present error checks stay outside the wrapped call. For tests, I want a seam such as fill or panel to throw std::bad_alloc and check that FatalError comes out with a report naming it. A seam that throws FatalError should not be reported a second time. A non-std exception should get the unknown-kind message.